Checking whether a custom URL scheme can be opened on Linux spawns a helper program and waits up to two seconds for it, which stalls the event loop whenever the check runs. It also answers false whenever that helper is not installed, even when the desktop plainly has a registered handler. The check should answer from the desktop's own registrations, meaning installed application entries and the user's and system's association lists, without blocking on another process. Scheme matching should ignore case. http, https and file stay always openable, and an empty scheme stays false.

Today canOpenURL, unless a test override g_canOpen is set, returns true for http, https and file and false for an empty scheme. For anything else it looks up xdg-mime with QStandardPaths::findExecutable, runs "query default x-scheme-handler/<scheme>" through QProcess, and blocks in waitForFinished(2000). A non-empty stdout counts as a handler. So every call can freeze the UI for up to two seconds, and it depends on an external tool being on PATH.

I want to answer the same question by reading the files xdg-mime reads myself. The scheme-handler MIME type is x-scheme-handler/<scheme>. I collect application directories from XDG_DATA_HOME (default ~/.local/share) plus each entry of XDG_DATA_DIRS (default /usr/local/share:/usr/share), with "/applications" appended to each. First I scan the mimeapps.list files: the one in XDG_CONFIG_HOME (default ~/.config), then one in each applications directory. Any trimmed line that starts with "<mime>=" and has something after the equals sign counts as a handler. That check doesn't care about the section, so a line under Removed Associations would also count. I accept that looseness for a yes/no question. If no list matches, I walk every *.desktop file in those directories, take the first MimeType= line, split it on ';', and look for an exact match. I stop reading a file at its first MimeType line. I considered running xdg-mime asynchronously, but canOpenURL returns a bool synchronously, so that would mean changing every caller. Plain file reads are cheap and need no helper. I lower-case the scheme before comparing, though QUrl already keeps schemes lower-cased.

Edge cases: missing environment variables fall back to the defaults through qEnvironmentVariable. Only a missing variable triggers the fallback, so a set-but-empty XDG_DATA_HOME yields "/applications". Unreadable files are skipped. An empty value after "mime=" does not count. The QProcess and QStandardPaths includes go away in favour of QDir and QFile.

A test should point all three XDG variables at temporary directories, so it is independent of the host desktop. It should confirm an unknown scheme is false, then write a desktop entry that lists x-scheme-handler/talkapp among other types and expect true for that scheme and still false for another. Next it should add a mimeapps.list default for the second scheme and expect true. It should also check that https is true and a scheme-less URL is false, then unset the variables afterwards.